The parameterised window tests are laid out badly. The backend instantiation for CWndTest sits in the middle of the file, and more TEST_P cases for the fixture follow it. The word-selection edit test repeats the same five-step mouse sequence twice to drag by whole words. Both make the file harder to read and extend. The instantiation should come after the last parameterised case, just before the namespace closes. The repeated drag gesture should be written once and then used for each direction. The tests must keep checking exactly what they check today.

Right now INSTANTIATE_TEST_SUITE_P(Backends, CWndTest, …UiDriverNames()) comes after AnExceptionEndsItsMessageWithTheErrorShown. EditsMoveSelectAndDeleteByWords, a TEST_P on the same fixture, comes after it. GoogleTest collects TEST_P registrations at static-init time, so I expect this still runs the later case for every backend. But a reader sees the instantiation as the end of the suite, and anyone adding a case has to decide which side of it to put it on. The list conformance and headless resource tests are being tidied the same way. Moving the instantiation to the bottom, just before the namespace closes, makes the layout match the others and changes no behaviour.

The word-drag part of the edit test writes out the same gesture twice. It waits out the double-click time, clicks at one offset, double-presses there, moves to another offset with MK_LBUTTON held, and releases. Only the from and to positions differ: 1 to 9, then 12 to 9. I'll put this in a local lambda, wordDrag(from, to), that captures driver, edit and inside by reference. A lambda is better than a fixture helper because the gesture is only used here and needs the local `inside` helper. The parameters are std::size_t, which I assume matches what `inside` takes; that still needs a check. The ElapseDoubleClickTime call has to stay first inside the lambda. Without it the first Click could pair with the earlier DoubleClick and turn into a triple click.

The expected selections must not change: {0, 10} for "Fähre  am " dragging forward and {7, 13} for "am Kai" dragging backward, with their messages. Nothing else in the test moves. The checks are that both drags still give those ranges and that every backend still runs the case.